The OCI7 test file and the related OCI sources don't match the project's formatter output. Some examples: an initializer row in the column-description table is misaligned, long EXPECT_TRUE string arguments wrap in a different way than the tool would, a range-for header is split awkwardly, and in other files the include order and trailing-comment spacing differ. As a result, running the formatter produces noise that hides real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, test expectations or message text.

The test ColumnsAreKeptOrDroppedByTypeAndSize checks four things: which described columns AssignFields keeps or drops, the warnings written to the console, the fetched values and return code, and the odefin calls the recorder captured. The logic is fine. The layout is the problem. The `described` table's first row has `{"born", 12, 7},` followed by too little padding, so it doesn't line up with `{"amount", 2, 22},` in the row below. The gmtest::Holds calls split their string literal across the `text,` argument in a way the formatter wouldn't choose. The loop over dropped type/field pairs breaks inside the braced list when it should break after the colon.

The same drift appears across the OCI sources. In tOCI7Stmt::Parse the one-line body is split. The BasePrintf calls in AssignFields wrap their arguments inline. The odefin/obndrn argument packing differs. In the library loader, `<strings.h>` sits after the standard headers, and the kOCI8Names table and the `table` field comment are padded differently. The typedefs and one constant comment have the same kind of drift. I'll reformat all of them together so one formatter pass leaves nothing further to change.

I'll take the formatter's output as-is and not hand-tune an alternative layout. Anything other than its exact output gets undone on the next run. For the assertions, that means breaking after `text,` (or `rec.Calls(),`) and indenting the adjacent literals below it. The split string literals still concatenate to the same bytes. The message texts in the assertions have to stay character for character, for example "exceeded 2047 bytes. (from tOCI7Stmt::AssignFields)\n" and "odefin(1,4001,1,0)=0\nodefin(7,8,4,-1)=0\nodefin(8,11,1,0)=0\n". That's because BasePrintf in the source emits the same warning text, only rewrapped, and the recorder captures the same odefin calls.

No new test is needed because behaviour doesn't change. The evidence I want is that the existing OCI7 and OCILibrary tests still pass and that a second formatter run produces no changes. Moving the `<strings.h>` include before the standard headers should be harmless, but I'll confirm it still builds.